The settings persistence test says switching to Fahrenheit is saved at once, together with the converted limits. But it clicks the radio button before a write tick, so a deferred save would pass too. The test should show that the unit and its limits survive when the program ends right after the switch.

In AChangedConfigurationComesBackAtTheNextStart, FahrenheitRadioButton->click() comes before form->WriteChangesTimerTimer(). Anything the click leaves pending is written by that tick, so the test cannot tell an immediate save from a deferred one. I'll move the click after the tick, then call form->close() so the program ends before any further write. The next Start() then checks that the unit and the converted limits come back. Calling the tick again, or skipping close, would not model that shutdown.

I still need to check what closing the form does. If its close handler flushes pending changes, the test mainly proves the values survive shutdown, not that the click saved them by itself. The existing check that fakes.boxes.shown stays empty now also covers the click and the close, so a failure text from either would show up. Separately, the fuzz harness reloads the limits in Fahrenheit and clicks Celsius and back. That drives extreme stored values through every conversion and checks any failure texts.